The matrix-vector product should agree bit for bit with the reference column-order algorithm. Today it disagrees when x(j) is non-zero but alpha*x(j) rounds to zero: that column is skipped. An infinity in A then never becomes NaN in y, and a -0 in y is not turned into +0. Both must follow the reference.

The product works by columns, in a group of four and then single leftover columns. As I read it, it probably forms t = alpha*x(j) and passes it to kernels::axpy. The header comment on axpy promises to do nothing when t is zero of either sign, so that a zero factor never lets an infinity or NaN of x through and never turns -0 into +0. That rule fits a literal zero factor. The reference, though, decides whether to skip by testing x(j), not the product. With alpha = 1e-200 and x(j) = 1e-200 the product underflows to zero, and we drop a column the reference adds. I will make the skip decision on x(j) itself. Then a column with non-zero x(j) always adds t*a(i,j), even when t is zero. I need to check how axpy is used elsewhere before I change its zero shortcut, and its header comment has to stop making that promise.

The test has to cover both code paths. With m = 6 and n = 5, column 0 falls in the group of four and column 4 is the single one. I put an infinity at row 0 of column 0 and at row 1 of column 4, and fill y with -0 using beta = 1. Rows 0 and 1 must come out NaN, and rows 2 to 5 must be exactly +0. I check those with same_value so the sign of zero counts.